App-initiated downloads, such as the configuration JSON and the installer update, are written straight to their final path. A download cut short can leave a half-written file where the app expects a complete one. They should only appear at their final place once fully received.

Today the handler's download routing hands back the final destination itself. The test for QuitRoad expects the path from HandleCEFDownloadStatus to equal ClientHandler::GetWSConfigFilePath(). That means the engine writes bytes directly into the cache, and a truncated transfer or an early quit leaves a partial config file there. I want each app download staged in a fresh private folder beside its target, owner-only permissions, and renamed into place when OnDownloadUpdated reports completion. Keeping the staging folder in the same parent probably keeps the final move a cheap rename. Leftover staging folders from an interrupted earlier run should be swept on the next download. User page downloads stay as they are.

OnBeforeDownload returns a result with a path member now, so callers and the handler tests need updating. The QuitRoad test should pin only what is stable: the staged file keeps the target's filename, and its grandparent equals the target's parent. It cannot compare exact paths, since the folder name is fresh each time.